Two visible-entity tests can pass even when the code that decides whether an entity's frame or pose changed is wrong. The static-bounds test sits the entity at the origin and moves it only along y, so x and z are equal and mixing up axes goes unnoticed. The "negated quaternion" step case uses a rotation with one nonzero component, so a sloppy comparison still looks right. Both tests should use values that only a correct frame and rotation comparison handles properly, so real regressions get caught.

Today aStaticEntityKeepsItsBoundsUntilItMoves reads the entity with no frame, poses it twice and expects lastBoundsTime to stay the same. It then calls setFrame with a translation of (0, 5, 0) and expects bounds from (-1, 4, -1) to (1, 6, 1). Because the x and z coordinates are both zero, a comparison that checked one axis against another would still see the frames as equal, and the test would not notice. I want to start the entity at Point3(1, 2, 3), where every coordinate differs, and then move it only along y to (1, 5, 3). Keeping x and z fixed means a comparison that ignores y also fails. The box around the entity shifts with it, so the expected bounds become (0, 4, 2) to (2, 6, 4). I also add a comment saying why the coordinates differ, so nobody later "simplifies" them back to zeros.

The "negated" case in aStepCountsAsAChangeOnlyWhenAPartMoved has a clamped PhysicsFrameSpline whose two keys are Quat(1, 0, 0, 0) and its negation. Holding before the first key and after the last should count as no change, because q and -q are the same turn. With only one nonzero component, and the rest zero, a check that compares absolute values, mixes up components, or looks only at the w term passes without really testing the equivalence. Using Quat(0.1, 0.3, 0.5, 0.8) and its full negation makes every component distinct and nonzero, so only a true "equal or exactly negated" test gives false. Those values are not exactly unit length, and I still need to check whether the spline or PFrame normalizes them, because that could change whether the two keys still compare as the same turn.

The expected flag stays false. The longer string just wraps onto one more line. No production code changes here. The tests only need to pin these cases down.